Some edits still reach the windows through old numbered hints, not as a kind of the one change notice. Today only the settings, the calendar, the print header and the printer are checked that way. Widening an item-table column and choosing a date range in the date band should also reach every open window once, as one notice of their kind. Each window should then repaint only what that kind covers: the item column for column widths, and just the chosen band of dates and rows for a date range. Whole-window repaints waste work and make the chart flicker.

Today a view's update takes a sender, an integer hint and a hint object. The hint codes decide the repaint. The relayout hint forces a new layout, and the from-pane hint rebinds the layout to the view. The header hint repaints the header's areas. A rect hint or a band hint carried in a hint object is turned into pixels by the floating view. So there are two channels: the change notice for the kinds that already moved over, and the hint codes for the rest. The test that covers the notice only checks settings, calendar, header and printer. For those it only asks whether each window was repainted whole or not. It says nothing about what a partial repaint actually covers.

I want every change to go through the notice. The update entry then carries only an optional object: null means repaint everything, and a real object means repaint that object. The date range becomes an object the view knows how to place, through its start and end dates and its rows, so no band hint code is needed. The item table's column widths travel as the Cells kind. The floating view treats Header and Cells as kinds it can place, and anything else repaints whole. I could keep the hint codes next to the notice. But then the same edit could repaint twice, or along two paths that drift apart, and the whole point is that a window hears an edit once.

The test grows into one table in which each case names the edit, its kinds, what it repaints and whether it can be undone. The settings and the calendar still repaint whole. For the header and the printer I check that the first rectangle invalidated is the layout's outer rectangle, normalized. For the column widths I expect exactly one rectangle. It is the item column, taken from the top of the body rect, with y negated into client pixels and normalized. For the date range I also expect exactly one rectangle, at client pixels 1390, 315, 1610, 435 for April 10 to 12 over rows 4 to 6 in an unscrolled window.

Setup matters. The header repaint does nothing when the layout has no header or the output mode is not 0, so both windows need the document's print header set and laid out anew first. Otherwise the header cases would pass vacuously, or the front() check would fail on an empty list. The column width edit runs inside an edit transaction of kind Cells, the way a drag of a column border commits it. It toggles between 40 and 60 so it is a real change whatever the starting width. The date range is set directly and then announced with the Keep mode of the column range redraw, the way a press in the date band does it.

Neither new case is undoable. The column-width edit is an in-place change inside a transaction and the date range is a selection, so the undo loop skips both. The notice still has to be counted once, and its kinds have to touch the case's kinds.

Other code has to follow. The view's layout check splits out of its update, the floating view's update becomes an object-redrawn path plus a chart-change path, and the per-view update tests switch to the two-argument form. The hint header and its remaining users probably need a sweep, and the lead comment of this file should name the new kinds it checks.